ApplyLanguage sets every control caption with its own SetCaption call. That makes the pairing of each control with its text number hard to read and hard to extend. Adding or checking a caption means scanning a run of near-identical lines, and a wrong number is easy to miss. The pairings should be readable at a glance as plain data while behaviour stays exactly the same. That covers the same captions, the same text numbers, the same order, and the trace window still loaded between the main window's first captions and its Add Mark caption.

Right now ApplyLanguage builds a `text` lambda that asks targets.lang.TextIn for the requested language. It makes six SetCaption calls on the main window: cmdTrace→1, Frame1→4, cmdCutout→17, Frame2→22, Frame3→23, cmdCutPlot→23. Then it loads the trace window through targets.loadTraceWindow(), binds a reference, and makes five calls on it: Frame1→6, Label1→7, Label2→8, cmdTrace→9, cmdDelTrace→20. Last comes main's cmdMark→10. The logic is trivial, but the pairs are buried in repeated call syntax.

I'll lift the pairs into constexpr arrays in an anonymous namespace. A small Caption<Control> template holds a control and a text number, so one shape works for both MainControl and TraceControl. Each window's captions then go through a range-for with structured bindings. Order matters, because the existing comment says loading the trace window applies the start-up language on the way. So the trace window must still be loaded after the first main batch, and cmdMark must still be set last. I'll keep cmdMark as a single explicit call rather than making a second main array, which would hide that ordering. The array comment will spell out the sequence. One table covering both windows is another option, but the control enums differ and the load step sits in the middle, so two typed arrays are cleaner. The separate traceView reference can go and the calls can use trace-> directly. Frame3 and cmdCutPlot both take text 23, and that pairing carries over unchanged.

One other file changes too: its include of "common/wide_text_win32.h" becomes "common/win32/wide_text.h". A test should pin down the full sequence of SetCaption calls across both views, with controls, texts and order including the trace load. It should also confirm that the text comes from the language argument and not from CurrentLanguage.